Some system X11 session-management libraries, libSM and libICE, are probably being bundled with the game's Linux distribution instead of being left to the host system. They belong with the other X11 and driver-side libraries the system provides. Bundling them risks clashing with the user's own copies.

kSystemLibraries is a list of name fragments for libraries that would only clash with the system's drivers and servers, so they should come from the host rather than ship with the game. It already covers the X11 family through "libX", "libxcb", "libxkbcommon" and others. libSM and libICE do not start with "libX" and do not contain "libxcb", so they pass the filter. Since they are X11 session-management pieces, they should be excluded too. How the fragments are matched against library names still needs a look.

I add "libSM.so" and "libICE.so" next to the X entries. I keep the ".so" suffix, as "libc.so" and "libz.so" already do, so that short prefixes do not catch unrelated libraries whose names merely start with "libSM" or "libICE". A test should check that paths like libSM.so.6 and libICE.so.6 are classed as system libraries, and that the libraries already in the list are still classed the same way.